Every parameterized test suite spells out its own lambda that turns a case's name field into the gtest test name. Some copies wrap it in std::string and some don't. Naming cases from that field should be written once and shared by all the suites, so new suites stay consistent and easy to write.

Right now this vCard writer suite's INSTANTIATE_TEST_SUITE_P for OddCard ends with a lambda taking a TestParamInfo<OddCard> and returning info.param.name. Nearly identical lambdas sit in the reader, encoding, date-time, form and main-window suites. They differ only in the param type, in whether `testing` carries a leading `::`, and in whether they wrap the name in std::string. I'll put one generic functor in a shared test support header and pass a call to it as the name generator everywhere. A generic functor fits better than a template per struct because the case structs don't share a base; all they have in common is a `name` member, which holds either a const char* or a string.

The functor has to return a std::string for both forms of `name`. gtest still demands unique names made of alphanumerics, and the case names already meet that. Each file needs the new include. Suites inside folkroll::test can name it without qualification, and the others reach it through test::. The window fixture header probably moves into the support folder too, so those includes change. The thing to check is that the generated test names stay exactly as before.